The URL type's text accessor now returns a non-owning view instead of an owned string. The fuzz checks for dynamic-link components still treat it as a string: they add it to string literals and bind it to a string reference. They need to build and keep doing the same checks, with the same messages on failure.

In checkLongURL I call absoluteString() on the long URL up to four times. I compare its start with the domainURIPrefix, search it for "link=", and concatenate it into the fuzzing::broken messages. setEveryGroup binds the result to a const std::string& and then uses that text many times. It builds the Android parameters from it and takes its size for setMinimumVersion. With a std::string_view coming back, operator+ with a literal no longer exists, and the reference binding fails because the conversion to string is explicit.

Most other callers wrap each call in std::string(...), which suits one-off log lines. Here the text is used repeatedly, so I make one owning copy per function and use it everywhere. That also keeps setEveryGroup's text independent of the URL's lifetime. The comparison and search keep their meaning on the copy. A prefix longer than the URL still compares unequal, as before. The remaining uses of text further down setEveryGroup still need a look, since they may expect a string. The harness should report exactly the same failures with the same message text as before.